When the sound threads are refused real-time scheduling, they quietly stay at normal priority. The user is never told, and nothing can report what the threads actually got. Under heavy CPU load this means audible underruns with no explanation. I want the engine to fall back to the best scheduling the user is allowed. I also want the refusal stated once, and the outcome available for inspection, for example by a soak test.

Today threadSetPriority asks for SCHED_FIFO at half the maximum priority, or one below that for non-critical threads. It ignores the result of pthread_setschedparam. If the call is refused, the thread keeps its normal nice value and nothing records that. A user with a modest RLIMIT_RTPRIO gets refused because the requested priority exceeds the limit, even though a lower real-time priority would be granted. A user with no real-time rights loses any boost they could get from RLIMIT_NICE. So my plan is to try the full request first. If that fails, I retry clamped to rlim_cur, unless the limit is infinite. If that also fails, I lower this thread's nice value to the floor that RLIMIT_NICE permits, using the thread id so that only this thread changes.

The header comment keeps the "never fails" promise. I add a SchedulingState struct and schedulingState() to report how many threads got real-time, how many were refused, and the worst nice value a refused thread kept. The counters are plain integers updated with atomic builtins because several threads call this. The message goes to stderr with write(2), exactly once, under an atomic exchange. I format the number by hand, handling negative and two-digit values. A soak tool probably wants these counters printed next to its underrun counts. A test should check that the counts add up to the number of threads that called threadSetPriority, and that the message appears once at most.